Exporting a large report to a spreadsheet is slower than it should be. Every cell builds a full cell style and has it looked up in the workbook's style list, even though the rows repeat the same few styles. Exports of big reports should stay fast without changing their output.

Today Worksheet::SetText and SetNumber take a CellStyle, and Put interns it through styles_.Intern for every cell. The report's SheetWriter::Cells builds a CellStyle from ColumnStyle for each cell. For numbers it copies that style again and sets numberFormat. So a sheet with many cells pays for a style construction and a lookup per cell, while only a handful of distinct styles exist. I want the worksheet to accept a style that has already been interned. I will expose StyleNumber(style), which wraps Intern, and add SetText/SetNumber overloads that take the int. The CellStyle versions become thin forwards, and Put takes the number directly.

The text-length and finite-number checks move into the int overloads, so both paths still enforce them. In SheetWriter, each column caches its last layout pointer, role, whether the cell is a number and the VB format text. It re-interns only when one of these differs, and the first use is marked by -1. Tests should confirm the output is unchanged: the same style indices, and numbers and text in one column alternating correctly.